Printing a range of graph pages is heavier than it should be. For every page, the viewer writes the rendered picture out as the preview bitmap next to the application. On the way, it copies the whole picture into a packed pixel array and then builds a second full-size copy as the in-memory bitmap block before writing it. The file itself is also probably recreated from empty each time. I want the preview file written straight from the picture's rows, with exactly the same bytes on disk as today. A failed write must still leave no file behind.

Today saveBitmapFile converts the image to RGB32 and copies every scanline into a tightly packed std::vector of pixels. It hands that to BitmapToDib, which builds the full-size bitmap block in another vector, and WriteBmpFile then writes that through stdio and unlinks the path if anything fails. So a page-sized picture exists three times in memory for each printed page. The caller also renders into a fresh QImage per page. On a long print run, that is a lot of allocation and copying for a side file that nothing on the page depends on.

I'll add a WriteBitmapFile(path, width, height, pixels, stride) that produces the same file WriteBmpFile(path, BitmapToDib(...)) would. It reads rows top-down, stride values apart, so it can take a QImage's constBits() with bytesPerLine()/4 directly and needs no packed copy. At 32 bits per pixel the rows need no padding, so the 54-byte header is simple to emit. I fill its fields with the existing put16/put32 helpers: the 'BM' signature, the file size, the pixel offset of 54, header size 40, width, a positive height, 1 plane, 32 bpp and the image size. Rows go out bottom-up through one reused buffer of roughly 64 KiB of rows. When a single row is larger than that, the buffer holds at least one row. Each pixel is masked with 0x00FFFFFF and stored little-endian; I use std::endian and a byte swap so big-endian hosts also yield B, G, R, 0.

I open the file with plain open() and no O_TRUNC, and write over it in place. The point is that the page cache keeps the file's pages instead of freeing and reallocating them on every page printed. Because of that, a longer leftover file must be cut to 54 plus the image size afterwards. I only call ftruncate when fstat says the target is a regular file and its size differs, since a device or pipe has no size to cut. On any failure I unlink the path, matching WriteBmpFile. I wrap writes in a loop that retries on EINTR and continues after short writes.

Several edge cases need a guard. Zero or negative dimensions, a null pixel pointer, or a stride below width return false before anything is opened, so no file appears. If the image size is above the uint32 maximum minus 54, it would not fit the header's size fields, so that is rejected too. All the size arithmetic runs in uint64_t.

On the caller side, the header gets the declaration plus a comment stating the equivalence. saveBitmapFile skips the conversion when the image is already RGB32, returns false for a null image, and calls the new function. renderPrintPicture gains an overload that renders into a caller's QImage and reallocates only when size or format differ. printGraphPage takes an optional buffer, so printGraphPages can keep one picture across the loop. Page output does not change.

The test should pin byte-for-byte equality with the old path. I will write both files with pixel values that have nonzero alpha and compare them. The cases should cover tiny sizes, a stride wider than the width, and a width of 17000, whose single row exceeds the chunk. The test should also check that a longer existing file is overwritten and cut to size, and that bad dimensions or a too-small stride return false and leave no file. A missing directory must fail as well. I will also pass the new file through the independent reader check.